When a configured folder is missing and creation is allowed, the folder is created with std::filesystem. Created this way, it does not get the permissions the rest of the program expects. Its failure error code is also not read the way our other platform calls are. Folder creation should go through our own platform helper. Failures should still be reported with a meaningful Win32-style error text.

Right now Make returns empty when fs::is_directory says the path is already a folder. It also returns empty when fs::create_directories works and a second is_directory check confirms it. On failure it turns the std::error_code into a Win32 error through Win32ErrorFromErrno. It falls back to ERROR_PATH_NOT_FOUND when no code was set. The trouble is that fs::create_directories gives no control over the mode, and the error is reported through a channel separate from our platform layer. I want to call velt::platform::MakeFolders(path, 0777) and rely on its boolean result. On failure I read errno, and keep ERROR_PATH_NOT_FOUND for when errno is zero.

This only works if MakeFolders really sets errno when it fails. That still needs a look, because a stale errno left by an earlier call would give a misleading message. It may be worth clearing errno before the call. I'm also adding a comment at the first is_directory check. It says the private folder is the configured folder itself, and if that path is a link to a folder, the link belongs to the administrator. A test should cover an existing folder, a missing path with create false (message text unchanged), successful nested creation, and a failure such as a parent that is a file. The failure case should produce the "cannot be created" message with a sensible error number.